Rendering each pad voice costs more CPU than it should. Every sample, the voice takes eight sines one at a time, in separate places: the wobble, the air layer's sway, the pan drift, the shimmer's fundamental and its four partials. With many voices held, this adds up. I want the per-voice render to get cheaper by letting these sines be computed together as a batch. The audio must not change at all. Every voice should produce exactly the same samples as today, with shimmer, air and wobble on or off, so existing presets and renders stay bit-identical.

Right now renderVoiceOutput takes its sines where it uses them. The wobble gain uses sinToFloat of pan plus wobblePhase. Inside the shimmerOn branch, fourPartials(psi) takes four more sines with psi = 0.503·phi + 0.9, and fastmath::sin((float) phi) adds a fifth. The air layer's sway uses sinToFloat(0.43·wobblePhase + 2.0). Much later, after the DC filter, the pan position uses sinToFloat of 2.3·pan plus 0.61·slowPhaseA. These are eight independent scalar calls per sample per voice, and the compiler can't vectorise them because they sit in different branches and use different functions.

My plan is to gather all eight arguments into one array near the top, after the airNoise update. Then a small helper marked VELMORA_WIDE_VECTOR_CLONES runs sinToFloat over the whole array in one loop, so it can become a single SIMD pass. The users then just read their slot. To fill the four partial slots the same way fourPartials does, I'm splitting that helper into two pieces it already implies: one writes the four float-rounded arguments, and one combines four sines into the weighted shape. fourPartials itself becomes those two pieces around a loop, so the sparkle pings share the exact formula. Another option is to batch only the four partials inside the shimmer branch. That leaves the other four sines scalar and fills half a vector at best. Eight fits a wide lane count cleanly.

Bit-exactness depends on one claim I have to hold myself to: fastmath::sin on a float x and sinToFloat on (double) x give the same float. Today fourPartials and the shimmer fundamental use the float overload. After this, they go through sinToFloat on float-rounded values stored as double. The rounding through (float) has to stay exactly where it was. phi goes in as (float) phi, and each partial argument is rounded to float before it is widened. If that equivalence doesn't hold for some input range, the output drifts, so I'll check the implementation of both overloads rather than trust the comment.

Moving the sine evaluation earlier also means the inputs have to be the same values they were at their old sites. The position sine used to be taken after the filter section. I need to confirm that nothing between the new spot and the old ones writes voice.pan, wobblePhase, shimmerPhase or slowPhaseA. Also, the shimmer sines now get computed even when shimmerOn is false. That costs a few lanes but removes nothing audible, since their values are read only inside that branch. The triangleOfPhase term of the shimmer stays where it is.

A test should render a fixed set of voices with fixed seeds through the old and the new path and require sample-for-sample equality. It should cover shimmer on and off, air on and off, and nonzero wobble depth and mirrel. Pan and shimmer phase values should push the position argument and the partial arguments well outside [0, 2π). A separate check should confirm that fourPartials still returns identical values across a sweep of psi, because the sparkle pings rely on it.